The main window's interface still carries a loose preset helper that writes an int from a preset file into the preference store. Preset file handling and the preset selection keys belong with the preset store, where tests can reach them without the window.

Right now the main window header declares a free function, presetWriteToPref, that takes a QJsonObject, a key and a QSettings. When the object holds that key, it stores the value under the same key as an int. This is the only reason the header forward-declares QSettings, though I should confirm nothing else there needs it. The preset selection keys (type, index, saved preset) are also private constants in the main window source, so preset code elsewhere and the tests cannot name them. I'll drop the helper's declaration and the QSettings forward declaration from the header. I'll also move the three keys into presetstore, and have preferenceRead use the presetstore names so the stored strings stay the same.

The reading and writing of preset files probably goes through presetfile and presetstore instead. I need to check every caller of presetWriteToPref and move or replace it, so that keys missing from the object are still skipped and values are still written as ints. A test should load a preset file into the real preference store and compare the store file's bytes. It should cover a baseline where ePTZ 0 is named with 64 characters, ePTZ 0 and Global 1 are available, and the other presets are empty. It should also check the window's dialogs and menus.